Product names, messages and configuration values that the CLI prints come from servers and from files, and they are written to the terminal byte for byte. A name that holds an escape sequence, a carriage return or a backspace can clear the screen, move the cursor or recolour later output. Stray non‑UTF‑8 bytes also reach `--json` output, so some parsers reject it. Tables misalign when names contain wide East Asian characters. Every line the CLI shows should present such characters in a visible escaped form. Table columns should line up by terminal width, and JSON output should always be valid UTF‑8.

Today `Table::print` measures each header and cell with `displayWidth`, which counts characters, and writes the cells as they are. The JSON helper `str` passes text straight into `value::string`. Nothing in between looks at what the bytes are. A product name with ESC, BEL, CR, BS, TAB or DEL therefore reaches the terminal raw. So do a C1 control such as U+009B, a lone 0x9B or a cut‑off multibyte sequence. The same applies to messages that quote values read from the configuration file.

I want one function, `visibleText`, that gives the text as it may be shown. It escapes C0 controls and DEL as `\xNN` and C1 controls, which are valid UTF‑8 code points U+0080 to U+009F, as `\uNNNN`. Each byte that is not part of a valid UTF‑8 sequence becomes `\xNN`, and everything else stays as it is. Validating UTF‑8 properly needs shortest‑form checks, no surrogates and a U+10FFFF limit, plus a truncation check at the end of the string. Otherwise `cut\xe6\x97` would slip through as a partial character. The distinction matters: `\xc2\x9b` is one C1 character and shows as `\u009b`, while a bare `\x9b` is an invalid byte and shows as `\x9b`.

Escaping per call site would be easy to forget, so the table applies `visibleText` to every cell itself. It computes widths from the escaped text, because that is what lands on screen. Measuring the raw cell would put an escape‑laden name's padding off by the added backslash sequences. `displayWidth` must count terminal columns rather than characters: wide East Asian characters count two and combining marks none. The library's own lines, verbose output and the organisation prompt, bypass our formatting. So the session's redirected `std::cout` should pass through a filtering streambuf that applies the same escaping.

JSON is different. Its serializer already escapes controls, so valid text should stay exactly as it is, escape sequence included, and a script then gets the true name. Invalid bytes cannot be JSON text at all, so `str` replaces each with U+FFFD, via a `validUtf8` helper sharing the same sequence check.

The tests should pin this down. I install nine products whose names cover ESC sequences, a UTF‑8‑encoded CSI, BEL, CR, backspaces, TAB with DEL, raw invalid bytes, a truncated sequence, and a printable name mixing é with two CJK characters. `list --installed` must contain no control bytes apart from the allowed printable characters. Each row must read as the id, eight spaces, the escaped name, and padding up to the widest escaped name plus two blanks, followed by "2.0". The CJK name counts as 9 columns, not its byte length.

In the `--json` form, the first name must round‑trip unchanged. The invalid‑byte name must carry one U+FFFD per bad byte, and the printable name must stay intact. A shared fixture helper, `controlBytesIn`, reports offending bytes as `\xNN` after masking allowed characters. A second test writes a port value with `\e`, `\a` and `\x9b` to the config file and checks two things. `config --validate` must show it as `44\x1b]0;owned\x07\u009b` and leave no raw control bytes on stderr. `config --get` must not emit any either.